The window's session state is kept in process-wide globals: whether a figure is drawn, whether the input changed since the last draw or save, whether stereo view is on, and the current curve file name. It belongs to the main window, not to the process. As globals it can carry over from one window to the next, which includes every test fixture, and any code can change it without going through the form. This state should belong to each window. The tests should read it from the form they drive, and their expected outcomes should stay the same.

Today the drawn flag, the data-changed flag, the stereo mode and the curve file name live in `Glob` as `Glob::DrawnFlag`, `Glob::DataChanged`, `Glob::StereoMode` and `Glob::CurveFileName`. The tests in this file read three of them, and one writes one. The draw test sets `Glob::DataChanged = false` before a second press to check that an unchanged input only empties the caption. Others assert `Glob::DrawnFlag` after a press, a scroll or a failed drawing. Each test builds a fresh `Form` through `WindowFixture`, but these four values outlive the form, so whatever one test leaves behind is probably still visible to the next.

The cause is plain. These values describe what one window is showing: whether its picture is current, whether its input was saved, which view `Button1` has switched to, and which file its title names. I am moving them onto the form as a per-window state object. The tests then reach them as `Form->AppState.DrawnFlag`, `Form->AppState.DataChanged`, `Form->AppState.StereoMode` and `Form->AppState.CurveFileName`. The curve's numbers are a different matter. `Glob::PValue`, `Glob::PMax`, `Glob::QMax` and `Glob::TMax` feed the evaluation and the drawing code, and the tests keep reading those from `Glob`. I leave them there for now, because moving them would reach into the math side and is a separate step.

The code itself suggests another way: keep the globals and have the fixture reset them in its setup. That would hide the leak between tests, but it would not fix it. Every new window, in a test or in use, would still depend on somebody remembering the reset, and it would add one more list that has to stay in step with the globals. Owning the state in the form means a fresh window starts fresh by construction, and a test that asserts on `Form` checks the very window it drove.

A few cases need care. `AScrollBeforeAnyDrawOnlyMovesTheValue` and `SaveAndSaveAsDoNothingBeforeTheFirstDraw` depend on a new form starting with the drawn flag false and an empty file name. `TheMouseBeforeAnyDrawingChangesNothing` depends on stereo mode starting false. `AScrollBarPlacedByTheProgramOnlyTakesTheValueOver` expects data-changed to be true and the drawn flag false after a programmatic `setValue`, so the scroll handlers must set these flags on the form just as they set the globals today. The worker tests run drawings behind the window with `DrawAndWait` false. Whoever sets the drawn flag when a background drawing ends or is cancelled probably has to reach the form now, not a global, and I need to check that path and the cross-thread handoff.

Beyond this file, the file tests and the abuse and worker tests switch to the same accessors, including the snapshot of `CurveFileName` taken before the dropped folders. The production code has to follow as well: the draw handler, the scroll handlers, the stereo button, save, save-as, load and drop, and the worker's completion path. Every place that reads or writes the four globals needs a look, and the globals then go away, so nothing can keep using them by accident.

The tests should pin down that the observable behaviour does not move. A first draw sets the flag and shows "Stereo". A second press with unchanged fields leaves the picture and keeps data-changed false. Refused or failing input clears the drawn flag. Save-as records the file name and clears data-changed, and a cancelled save-as does neither. A new input switches stereo back off. All of these should now be asserted through the form.